Preview pages of every open document, and of every running copy of the program, are all written to the one shared "temp" folder. Windows overwrite each other's pages, and quitting one copy wipes the pages of other copies. Each window's preview pages should be kept apart. They should be cleaned up when the window closes, and only this run's pages should go when the program exits.

Today showPreview sets the page folder straight to ProgramFolder::tempFolder(), and so do the hot-spot clicks. The main form's destructor calls TempFolder::clear on that same folder. So two documents previewed at once write their page files to the same place, and one copy of the program quitting deletes the pages another copy is still showing. I want the main form to own an object, created from ProgramFolder::tempFolder(), that makes a private run folder for this process on first use. It hands out a fresh folder inside it per document. The header gets the forward declaration, an accessor, and a unique_ptr member. The member is declared after m_downloads, so it is destroyed before the downloads folder. The explicit clear still runs in the destructor after the child windows are deleted.

The child creates its folder lazily on the first preview and releases it in its destructor. Releasing a path that is not one of this run's folders, such as another run's folder or temp itself, must do nothing. The test should pin down a few things. Nothing is created before first use. Document folders are distinct and sit under the run folder. Separate instances get separate run folders, and the run folder has no permissions for others. Release and clear touch only this run's folders, and temp goes away once the last one clears. Clearing again is harmless.